Converting and marking up large mail texts, and encoding large quoted-printable bodies, currently splits the work across a second thread. The added complexity is not worth keeping. I want these paths back to plain single-pass conversion, with identical output, and the piecewise-conversion API that only the split used taken out of the header.

Today EmojiToHtml cuts any text of kSplitTextSize or more after the first line feed past its middle. It converts the second piece with JisToSjis on a second thread and the first with the overload that reports ends_in_single_byte_mode. If the first piece did not end in single-byte mode, or its Shift_JIS text does not end with '\n', it falls back to converting the whole text at once. That overload, its cut_short bookkeeping, a random-cut test and a fuzz check exist only to support this split. The quoted-printable encoder has a similar two-halves path. I am dropping the threading rather than maintaining the piecewise contract. The plain JisToSjis keeps its behaviour: an escape cut short still ends the text.

Everything goes with it. I am removing the declaration and its documenting comment from the header, the overload in the implementation, the test and fuzz loop, the now unused includes (<random>, <future>, second_thread.h), and the split constants. EmojiToHtml now calls ConvertCode once and reserves 2 * sjis.size() for the markup. The existing JisToSjis tests, including StopsAtTheEndOfTheText, should still pass unchanged. Any other caller of the two-argument overload still needs a look.